When the program hits a fatal error, the error box can read parts of its message as rich text. That happens when the message quotes a file path or the system's wording that contains markup characters. The box should show the message exactly as written, character for character, so users see the real path and reason.

In main, the onFatal handler writes the message to stderr and then, the first time only, calls QMessageBox::critical with the message as the box text. That convenience call leaves the text format on Qt's automatic detection. A message that quotes a path or the system's own words can contain something like "<b>" or "&lt;". Qt may then read it as rich text, so parts of the message vanish or are changed. The static helper gives no way to set the format. So I will build a QMessageBox myself, with the Critical icon, the same "MultiBuf" title and an Ok button. I will set Qt::PlainText on it and run exec().

The stderr output, the once-only guard on failed and the exit(1) stay the same. Labels have the same problem with the card's name, and they are handled elsewhere. I also swap the two includes into sorted order. A modal box is awkward to test automatically. A check would probably build the box, give it a message containing tags, and confirm the text format is plain.